The benchmark program reports timings for decoding runs, chart resizing and peak memory, but nothing for the newer frames table (View → Frames table) or for File → Follow Log…. Those are where users feel slowness: a table that is slow to fill or re-sort on a long pass, or a followed log whose new frames show up late. The benchmark should also report how long the table takes to fill and draw, how long sorting by any column takes (typical and worst), and how long an appended report line takes to appear as a frame, each against a stated target.

Today the benchmark's main runs the decoder several times, resizes the window to time the chart, restores the original size and prints peak memory from VmHWM. It reports medians through MedianMs and Seconds. The window it drives now has a View menu with a checkable "Frames table" action (object name ViewFramesTable) that shows a FramesTableWindow, and a File menu with Follow Log and Stop Follow actions. None of these is measured, so a slowdown in the table model or in the follow path would go unnoticed.

For the table I want to reuse the main window right after its last run, since its table already holds that run's frames. The action persists its checked state in the program settings, so I note whether it was checked, trigger it only if it was not, and trigger it again at the end. That leaves the saved setting as it was. I take a copy of the model's rows and feed them back through SetRows seven times. Each time I process events and force a repaint, so the timing covers the drawing and not only the model. Then I sort by every column from 0 up to but not including FrameTableModel::kColumnCount, each in both orders, and time each sort and repaint. One column could be pathologically slow, so I print the slowest sort as well as the median. Afterwards I sort column 0 ascending again. If the action or the table window cannot be found, the step just returns rather than failing the whole benchmark.

For following I use a fresh Form1 rather than the main one. Opening a log in a window stops any follow already running in it, and a separate window keeps the follow measurement from touching the state the earlier figures rely on. I point its file chooser at a log in the same folder as the benchmark's input, remove any stale copy, open a writer and trigger Follow Log. Then I append thirty report lines one at a time. Each line ends in CR LF because the follow path holds back a line that has no line end yet. After each append I wait until the table's row count reaches the number of lines written. The wait uses processEvents with WaitForMoreEvents and a 5 ms slice, so the window's events run as they would in normal use.

The wait has a five-second cap, so a broken follow cannot hang the benchmark. A stall then shows up as a latency near five seconds instead of a hang, which is the visible signal I want. The median goes out against a 100 ms target; the table figures go out against 50 ms.

Cleanup matters because the benchmark runs in a user's folder. I stop the follow and close the writer. Then I delete the log and the .raw and .tlm files named after it, which the follow probably writes alongside the log; the exact side-file names still need a look against the follow code. The new code needs QFileInfo, to get the folder from the input log's path, and QTableView for the table's view.

This is a benchmark, not a test, so the correctness of following belongs to the follow-log test: partial lines, rotation and stopping. What I should check here by hand is that the figures print, that the frames-table setting is left unchanged after a run, and that no files named orva-bench-follow are left behind.